The event script can only feed window messages and change game data, so a scripted run cannot reproduce what the game itself does to the interface, such as handing it another player's chat line. I want a script line that makes the game call a named script global of the module, with numbers and quoted texts as its arguments. Texts are written in UTF-8 and may contain quotes, backslashes and '#'. The player should report each call's format and the module's answer, so that these replies can be tested frame by frame without the real game.

Today ParseLine knows only the mouse verbs, the key and character events and the game-data change. Anything else fails with "unknown event". ParseEventScript removes comments by cutting each line at the first '#', with line.find('#'). EventPlayer::feedFrame sends every due message either through session.changeGameObject, when gameData is set, or through session.feed. It records one Result per event holding the message and a consumed flag, and it prints a report line. Nothing in that path reaches the module's CallScriptFunction, and that is the missing piece.

I will add a "call" verb. The first token after it is the global's name, and it may not start with a quote. The rest of the line is read with getline and handed to a small argument parser. That parser skips blanks. A token starting with '"' is a quoted text in which \" and \\ are the only escapes, and the closing quote must be followed by a blank or the end of the line. Any other token must parse with ParseSigned between INT32_MIN and INT32_MAX. The parser stops at kMaxScriptArguments with an error, so the limit is enforced when the script is parsed and not only when it plays. The message keeps message 0 and gets scriptCall, global and arguments fields. It carries no wParam or lParam. Packing the call into a window message would be a hack, so a separate flag, in the same style as gameData, fits the existing shape better.

Quoted text forces a change to comment stripping. A '#' inside a chat text must not cut the line, so find('#') is replaced with a scan that tracks whether it is inside quotes and skips the character after a backslash while quoted. That keeps it in step with the argument parser's escapes. Lines with no quotes are stripped exactly as before.

On the session side, callScript builds the format from the arguments, "%d" for a number and "%s" for a text. It converts each text from UTF-8 into the local code page the module expects. CallScriptFunction takes C varargs, so I cannot pass a vector. A recursive template that picks int or const char* for each argument gives one instantiation per type sequence, bounded by kMaxScriptArguments. The answer is -1 when the module is not initialised or there are too many arguments. The header has to include HostSession.h instead of forward-declaring HostSession, because HostMessage now holds ScriptArgument by value.

In feedFrame a script call is handled before the gameData branch. Its Result records consumed as answer != -1 and also carries the answer. The report names the format and the answer. The other two branches fill the new answer field with 0. The header comment documents the verb, with a chat example.

The tests should pin down the following. Mixed arguments parse in order, including a negative number and INT32_MAX. Escaped quotes and backslashes come through, and a '#' inside a text survives while a '#' after the arguments still starts a comment. A call with no arguments parses. Each malformed form fails with a "line 1: " prefix: a missing global, a quoted global, an unclosed text, text glued to the closing quote, an unknown escape, a fraction, 2147483648, and nine arguments. Playing a call without an initialised module should answer -1, and its report line should show the format.